On the server security screen, listing a server's endpoints can lose the identity stored in the data file. If the selected endpoint, such as a None endpoint, does not offer the stored user-name identity, the screen switches to another identity. Pressing Ok then overwrites the stored user mode, user name and password. Selecting an endpoint that does offer the identity does not bring it back. The stored identity should survive until the user actually picks a different one.

Today `Load` rebuilds the identity combo through `EndpointChanged`, then calls `SetUserMode(user)`. It records in `fLoadedModeShown` whether that worked and in `fShownAfterLoad` what is shown. `SetEndpoints` remembers the current `UserMode()` and rebuilds the list, and `EndpointChanged` keeps whatever `UserMode()` currently is. After a load with user mode 1, the screen offers every identity, so `fLoadedModeShown` is true. When the endpoints arrive and the None endpoint lists only anonymous, the combo falls to 0. From then on the remembered mode is 0. Picking the Basic256Sha256 endpoint keeps 0, and `Apply` sees `fLoadedModeShown` true and so rewrites the identity lines as anonymous.

The real cause is that the code remembers what is shown, not what is wanted. I will keep a `fWantedUserMode` instead: `Load` sets it to the stored mode, a user's pick in the combo (`activated`) updates it, and `EndpointChanged` restores it whenever the chosen endpoint offers it. That also drops the re-selection step in `SetEndpoints` and the `SetUserMode` call in `Load`. `SetUserMode` becomes an explicit choice, so it sets `fIdentityChosen` and the wanted mode. Its other callers probably need a look for that. `Apply` keeps the stored lines when nothing was chosen and the shown mode differs from the loaded one. That one rule covers both an identity the screen never offers and one the current endpoint does not list.

The test should load user mode 1 with a user and a password, then list a None endpoint and a Basic256Sha256 endpoint. It checks that the None endpoint shows anonymous and Ok keeps the three identity lines. Switching to row 1 should bring back user mode 1 with "bob" in `eUser`, write policy 4, and still keep the identity lines.